When a record in the test-vector reader has a field name repeated, the code renames it by appending to the parsed name in place. That makes the parsed name and the stored key hard to tell apart. Make this clearer while storing repeats exactly as before.

Today read_records splits each line at " = " into name and value. It starts a new Record when there are no records yet or when name equals first. If the current record already holds name, it searches upward from 2 for a free "name#n" and then appends that suffix to name itself before storing. That works, but the parsed name is mutated, so it can't be const. Also, "the field as written" and "the key it is stored under" share one variable, which is easy to misread when someone touches this later.

I'll keep name const and build a separate key. Key starts as name, and while the record contains it, it is rebuilt as name plus "#" and the next n, starting from 2. The stored keys stay identical: name, then name#2, name#3, and so on. The new-record check still compares the unsuffixed name against first. A test should pin this down: three lines with the same name in one record yield name, name#2 and name#3 with their values in order, and a line named first opens a new record.